The interaction handling code has to know each object's kind before it can read fields that several kinds share. It works out the button type, the menu option ID and the caption with chains of dynamic casts over the button, hot spot, check box and radio button classes. It also keeps its own copy of the rule for reading a control setting as true or false. Any new kind that carries one of these fields is missed unless someone edits those chains. I want shared fields answered by the objects themselves, with neutral answers from kinds that lack them, and one truth-reading rule used everywhere.

In the interaction code, `Handle_User_Interaction` switches on a free function `ButtonTypeOf`. That function tries `MainButtonClass`, `ImageButtonClass` and `HotSpotClass` in turn with `dynamic_cast` and returns 0 if none of them match. `OptionIdOf` repeats the same three casts to read `OptionID` for the menu-option branch. `CheckConditionalInteractions` has a third chain that gets `Caption` from a main button, a check box or a radio button, and that chain is the only reason this file includes `RadioButtonClass.h`. `ControlTruth` accepts a `Bool` property directly and otherwise sends the text through `TextToBool` with a false default.

The trouble is that knowledge of each kind lives in the caller. Every reader of a shared field has to list the kinds that carry it, and the caption list already differs in membership from the other two. I want the object protocol on `LessonObject` to answer these questions itself. It should have accessors for button type, option ID and caption. Kinds that do not carry the field return a neutral answer: 0 for button type, and probably 0 and an empty string for the others. Each kind that does carry the field overrides the accessor. The call sites then shrink to `o->ButtonTypeOf()`, `o->OptionIdOf()` and `o->CaptionOf()`. These are not members that lessons look up by name. They are plain C++ accessors, so they do not belong in the name-lookup protocol that raises member-not-found.

The truth reading moves out of this file into a shared `ControlFlag(QVariant)`, and `ControlTruth` becomes a null check on `ActionControl` followed by that call. The same helper should replace the plain `toBool()` comparison in the `Bool` case of `ChangeCommon`'s property loop. Then the change log and interaction handling agree on what counts as "on". While I am in that loop, I can pull the per-property comparison out into its own method, which also gives the `Text` change type a home.

Edge cases to handle:
- A null `ActionControl` still has to yield false before any property is read.
- The caption path still skips objects without a control before it asks for the caption, and substitution only happens when the caption contains `[`.
- Button types 2 and 3 have to keep their meaning exactly.
- Any object that is not one of the three button-like kinds must still fall through to the answer path, because its button type is 0.

For other changes, the header that declares `LessonObject` needs the new accessors, and each of the relevant kinds needs overrides. The kind enum can come from the record definitions, so I will include that header there. Tests should go through every kind code and check two things. The button-like kinds report their `ButtonType` and `OptionID`, and the captioned kinds report their `Caption`. Every other kind answers neutrally. A list of all kinds shared across the protocol tests keeps that loop exhaustive.